The fake status-notifier host hangs when the tray item lives in the test's own process. Qt's tray icon asks the watcher with blocking calls, and those calls never get an answer. The fake watcher should serve such an item just like one from another process, so tray tests can use Qt's own tray icon.

Today the watcher object answers on the main thread, the same thread that drives every other part of the host. When a tray icon in this process makes a blocking call to the watcher, the main thread is stuck waiting for its own reply, so the call times out or deadlocks. Qt probably also introspects the watcher before calling it, and `introspect` returns an empty string, so I give it the real interface XML through `setIntrospection`. The fix is to run the watcher in a `QThread` of its own. Making every item call asynchronous is not enough, because the blocking calls come from Qt, not from the host. I set the watcher's properties and handlers first, then start the thread and move the watcher there. After that nothing on it changes, so no state is shared across threads.

Because of that, the `RegisterStatusNotifierItem` handler now runs on the watcher thread. It must not touch `items_`, `bus_.connect` or the host itself, so I queue `registerItem` back to the main thread. The `RegisteredStatusNotifierItems` property can no longer be updated afterwards without a race, so I drop it. `StatusNotifierItemRegistered` is sent as a plain signal through `bus_`, not through the watcher. The destructor has to quit and wait for the thread before destroying the watcher. I still need to check that `FakeDBusObject::handleMessage` is really dispatched on the object's thread. A test should show that an in-process Qt tray icon registers, has its icon read and gets clicked without hanging.